When an image is given as base64 text that turns out not to be a decodable image, the image header reader logs "Could not load image …" at error level. These payloads are only being tried, and failing is an expected outcome, so the log fills with false alarms. Such tries should log quietly. Genuine load failures should still be reported as errors.

Right now `Image::readHeader` calls `stbi_info_from_memory`, and whenever that fails it prints an error with `stbi_failure_reason()`. The decode path inside `loadByBase64` goes through this same reader once it has pulled out the data URL payload and base64-decoded it. For that caller a failure is ordinary, because it just returns and leaves `r->ok` unset. So the severity is wrong only for this call site and not for the reader as a whole.

Because the caller is the one that knows whether it is only probing, I'll have it tell the reader. I'm adding a `probe` boolean to `readHeader`. When it's set, the same message goes out at `Log::Debug` so it can still be found while debugging. Without it the message stays at `Log::Error`. The base64 path passes true. I'd rather not drop the message completely or change the level for every caller. The declaration in the header needs the new parameter, most likely defaulting to false so the other callers keep reporting errors, but that still needs a look. A test should check that garbage base64 logs at debug and not error, and that a bad image loaded another way still logs an error.